The benchmark's emulated terminal screen can only report the text it shows, so checking whether our renderer or ncurses drew a frame correctly ignores colour entirely. A frame with the right characters in the wrong colours passes as correct. I want to read a cell's ANSI foreground and background so that wrong-colour frames count as wrong.

Right now TerminalScreen wraps a libvterm screen and reads it only through row_text and contains, which read characters. The frame check used by the byte-count benchmark therefore has no way to see colours. I'll add a per-cell query that takes 1-based x and y, like the CellGrid coordinates, and converts them to libvterm's 0-based VTermPos. It returns the foreground and background as ANSI indices 0 to 15. Comparing indices is a better fit than comparing RGB values, because both renderers draw only ANSI colours here and the palette code already maps attributes to ANSI colours.

The edge cases come from libvterm itself. A default foreground or background is not indexed, so it has to count as 7 and 0, matching what the terminal would show. A 24-bit colour, or an indexed one at 16 or above, becomes -1 so it never matches. Reverse video must swap the two values, or ncurses output that uses reverse would look wrong. The header needs a Colours struct with defaulted equality, and a test should cover default, indexed, reverse and RGB cells.